The historical news window never shows a chart on hover, while other news lists do. I want to be able to rest the pointer slowly over a row and see a chart of the stock around that announcement's day, with marks that follow the window's current news filters. A separator row should use the day of the row below it. Moving the pointer fast, or leaving the window, should close the chart again. Without this, checking how the price moved around a story means leaving the list.

Right now the histnews widget only handles press, release and drag. It has no motion or leave handler, so nothing reacts while the pointer moves over the rows. The shared popup machinery already has everything needed: an owner, an anchor rect, a chart pushed at a given time, and a hover end. The news-today window is getting the same kind of behaviour. So I'll add hn_motion and hn_leave and register them in hn_class_init as c->motion and c->leave.

In hn_motion I find the row under the pointer. I check that x is inside h->r, then walk h->rows and match y against h->r.y plus the row's y, up to row_height. For the speed gating I follow the pattern next door. A speed at or above style real[0] closes the popup, with 7 as the fallback when there is no style. A speed below real[1] may open it, with 2 as the fallback. Between the two, I change nothing, so the popup doesn't flicker. Having no row at all also closes it. A separator row has no item, so I take r->next->item instead, which gives the day of the row below. If there is still no item, or h->stock is null, I just return without opening. The anchor is the full-width row cell, centred below it. I pass it->time as both times to popups_push_chart_at, and pass the sensitive_only, common and related flags from h->filter. This history window has no per-column cases, unlike newstoday.

To test: a slow hover over an item row opens a chart at its time. A separator row uses the next item's time. A separator at the end, with no following row, opens nothing. A fast move or leaving the window ends the hover. A speed between the two thresholds keeps whatever is shown.